The file tools check a path inside the project folder and then reopen it by name. Between those two steps another process can change the tree, for example by swapping a folder for a link that leads outside the project. The check and the use should act on the same object. Reading or writing a FIFO or device should be refused as "not a regular file" instead of touching it.

Today `resolve_in_project` canonicalizes the root and resolves the joined path through its nearest existing ancestor using status queries only. It returns an absolute path, and read_file, write_file and the search then `stat` and `open` that path again. Its own comment admits that the file system can change in between. The cause is that the same name is resolved twice. Adding O_NOFOLLOW to the final open would cover only the last component, not the folders above it. So I resolve name by name on descriptors held from the root (ProjectDir / `resolve_beneath`), following each link only while it stays inside. The tools then open with `open_found`, use `openat` from held parent descriptors in the search, and use `mkdirat` for missing parents.

`resolve_in_project` remains, but its comment has to say what it now does. A link that leads outside, nowhere, in a loop, or to a kernel object such as /proc/self/fd/N escapes. The result may exceed PATH_MAX, and the file tools no longer use it. Tests should pin down that read and write on a FIFO fail with "not a regular file" and that the FIFO is left in place.